The message shown when a catalog can't be used is owned by the catalog file class as a static `accessFailureMessage()`. Screens that only want to word a failure must therefore depend on the whole file-access class. That one user-facing text should live apart from the storage code. Screens should still show the same single message.

Right now the catalog file class declares a static `accessFailureMessage()` next to `errorString()` and `path()`. The header comment says screens turn any failure into it. So the search screen and the slideshow screen include the catalog file header only to call that one function. The class's real job is locking, reading and writing records and reporting `failure()`. The wording that front ends show is a different concern, so I'm moving it into its own small unit, `CatalogAccessMessage`. I considered keeping a forwarding static on the class for a while. I'm not doing that, because it would leave two names for one text.

The declaration comes out of the class, and the file comment now points to `CatalogAccessMessage`. Callers switch their include and call `CatalogAccessMessage::text()`. Its definition probably moves out of the catalog file's source file, which I still need to check. The tests that compare dialog texts should take the expected string from the new unit. That pins down that the wording is unchanged for the search failure and for the slideshow's Failed step.